Composing a frame on 2-byte surfaces costs more than it needs to. The per-pixel helpers read and write 16-bit pixels one byte at a time. The eyelid row-factor computation sits in an anonymous namespace in its own source file, so the frame composer cannot reuse it when it folds per-pixel steps into lookup tables. I want the 2-byte pixel path to be cheaper on common hardware and the eyelid factors reachable from the compositor. Output must stay identical to what it is today.

Right now load_pixel<2> assembles p[0] | p[1] << 8, and store_pixel<2> writes two separate bytes. Compilers often don't merge these into a single 16-bit access, and the compositor's table-driven tail runs these helpers for every pixel. Building the tables does the same over all 65536 values. On a little-endian host a memcpy of two bytes into a uint16_t gives the same value as the byte assembly, and a compiler turns it into one unaligned-safe 16-bit access. I'll guard this with `if constexpr` on std::endian::native == std::endian::little, which needs <bit> and <cstring>. Big-endian hosts keep the byte-wise path, so the result stays little-endian in memory everywhere. Reaching for reinterpret_cast would break aliasing and alignment rules, so memcpy is the right tool. store_pixel<2> truncates v to 16 bits first, matching what the byte writes drop today.

For the eyelid work, the compositor will probably tabulate per-row darkening. So I'm moving eyelid_row_factors out of its anonymous namespace and declaring it in this header, keeping its contract: the factors are level + 1 in 1..256, ordered nearest-lid-edge first with the upper lid winning ties, and the return value is 0, 1 or 2. The definition keeps its signature, so callers in its own file are unaffected. I still need to check that nothing else defines a conflicting symbol with that name.

A test should round-trip every 16-bit value through store_pixel<2> and load_pixel<2> at an odd, unaligned address. It should confirm the byte order in memory is low byte first. It should also check eyelid_row_factors results for a few rows against what draw_eyelids produces.